When the render window opens for the first time, with no saved layout yet, the Render page does not show the preset tree properly. The size panel above it takes a fixed, generous height. Its header also carries an extra blank line. Together they push the tree down, so the user has to scroll the page before seeing the root and the preset folders under it. If a deep preset is selected, the tree can also scroll so that its first level drops out of sight. At the window's default first size, the tree's root and its top-level folders should all be visible on the Render page without any scrolling.

Right now `renderPresetPanel` creates its `renderSizesSimplePanel` with a fixed height of `kSizePanelHeight`, which is 300. The tree below it gets a minimum of 160. The size panel's header string also ends with a "\n", which leaves an empty line under it. At the window's first size, which comes from a fresh `WindowRectangle` when the layout store holds nothing, these fixed heights probably add up to more than the page can show. The page then scrolls, or the tree ends up too short. On top of that, `LoadPresetTree` selects the current preset and expands the root but never scrolls back. In a short tree, a deeply nested selection can leave the first level out of view.

My fix is to let the size panel take its natural height by giving it `wxDefaultSize`, and to drop the trailing newline from its header. I will lower the tree's least height to a named constant of 100, which is enough rows for the root and a few folders. The tree keeps its proportion of 1 in the sizer, so any extra height still goes to it. After expanding the root, I will call `tree->ScrollTo(root)` so the top of the tree is what the user sees first. The preset text field above already names the selected preset, so nothing is lost when the selected item scrolls out of view. An alternative is to raise the window's default size. I prefer not to, because it changes the saved-layout defaults and only hides the wasted space. Another option is to keep a smaller fixed panel height, but that would still break with other fonts or translations.

Edge cases: the tree may have only the built-in preset folder, or many folders. The first level must fit, and deeper items may stay hidden. Translated header text can wrap at `kHeaderWidth` and make the size panel taller. That is part of why I avoid hard-coded heights.

The test needs a clean first start. It destroys the fixture's window, resets the stored "Render" rectangle to a freshly built one, recreates `RenderOnyx`, and selects page 0. It then checks four things: the page's view start is (0,0), the notebook's current page is the Render page, and every first-level item's bounding rect lies inside both the tree's client area and the page's client area in screen coordinates. It also checks that the window size equals the fresh rectangle, and it saves a screenshot. The test needs `GetRenderPage` and `GetTree` accessors and the LayoutManager and wxTreeCtrl headers. The accessors probably need adding or checking.